When a run is interrupted, the agent-message turn items it had open get closed as interrupted. The conversation message each item shows is not closed with them. The thread can keep a message marked as still streaming after its run has ended. That message may also hold less text than the item received. After an interrupt, every open answer's message should stop streaming and carry the item's text, so clients do not show a spinner or a truncated answer forever. A message that is already closed with matching text should be left untouched.

Right now `interrupted_rows` walks the projection's turn items for the run. It skips request bodies and anything not in flight. For each remaining item it pushes one `turn_item_updated` row holding the item closed as `WorkStatus::interrupted`. After that come the pending requests and the rest. Nothing in that loop touches `projection.messages`. The `AssistantMessageBody` points at a conversation message by `message_id`, and that message keeps whatever `streaming` flag and text it last had. The item is final, but the message it displays is not.

I want to derive the closed message from the closed item, so both come out of the same place. The helper looks up the message by `said->message_id` and returns a copy. The copy has `streaming` set to false, `text` taken from the item body, and `updated_at` set to `now`. The `created_at` and the other fields stay untouched. It returns nothing in three cases: the body is not an assistant message, the thread has no message with that id, or the message is already closed with the same text. That last case avoids emitting a pointless `message_updated` event. I push the message row directly after its item's row. That keeps the pairing readable in the event stream and fits the ordered, "close everything in order" shape of this function. I also need the message contract header included.

The test should cover three message states on an open answer: streaming with empty text, streaming with partial text, and already closed with the matching text. In the first two cases there is one extra row, a `message_updated` right after the first `turn-item.updated`. It must have the item's text, `streaming` false, `updated_at` equal to now, and the original `created_at`. In the already-closed case the row count stays the same and the request row comes next.